In the AVX2 SHA-1 path with collision detection, the rounds write each block's working state before round 60 straight into the batch. To do that they hold a second pointer, into the batch slot, beside the schedule table they already address. That extra pointer crowds the registers the rounds need, so every detecting pair costs more instructions than it should. The detecting pair rounds should run leaner. The batch must still end up holding the same before-60 states for the collision check, so detection results do not change.

In `run`, each pass computes `before60 = batch.before60 + slot` and hands `before60[0]` and `before60[1]` to the rounds. The rounds then store the working states before round 60 through a pointer into the batch. That pointer lives alongside `schedule->wk`, which the rounds already keep in a register to read the round table. On AVX2 the rounds use nearly every register, so one more live base pointer forces extra moves or spills. As far as I can tell this costs about 2 instructions a block in a pair.

My plan is to give `pair_schedule` its own `before60[2][5]` next to `wk` and `kept`. The stores then use an offset from the table base that is already held, so no second pointer is needed. After the pair, under `if constexpr (Detect)`, I copy the two states into `batch.before60[slot & ~1]` with `memcpy`, beside the existing `columns_from_kept_pair` call, which uses the same `slot & ~1` index. `memcpy` needs `<cstring>`. I also zero-initialise the new member so a state never written stays defined. I could instead keep passing the batch pointer and hope the compiler reloads it, but that is exactly the register pressure I am trying to remove.

The edge case is a lone last block (`left == 1`). Only `before60[0]` is written, so the copy moves a stale second state from an earlier pair, or the initial zeros. It lands at index `(slot & ~1) + 1`, which no block of this batch uses, so the check should never read it. I still need to confirm the batch has room for that index when `slot` is the last even slot. A test should feed odd block counts and even block counts through the detecting path. It should check that collision results and digests match the non-detecting path and the scalar detector, including inputs that do reach the round-60 recheck.